The helper that holds the standard descriptors open sits in the app layer. Yet the standalone image-writing tools and the frames tool call it too, so they depend on app code they do not otherwise need. It should belong to the imaging layer, which those tools already use.

This tool's main begins with app::HoldStandardDescriptors(), included from "app/standard_descriptors.h". After that it uses only imaging and drawing code: imaging::RemoveTemporaryFilesOnSignals, image_files, canvas. The descriptor guard is the one thing here that pulls in app. It loops over fds 0 to 2 and returns false on failure, which makes it a process-level utility for any program that writes files. Imaging is a natural home for it, since the tools already link against that layer. I am moving the source and header into imaging and renaming the namespace to imaging. That is cleaner than leaving a forwarding header in app, which would keep the dependency alive.

Every caller has to follow the move. That covers this tool, the main program entry, and the frames tool, where frame_setup also moves into scene at the same time. There should be no behaviour change. An early failure still returns 1 here, and the argument check still follows. Build files probably need their source lists updated, and those still need a look. A test should check that HoldStandardDescriptors still returns true when the descriptors are already open.